The head audit today only looks at one fixed layer, and the only way it knocks a head out is by zeroing it. I want to choose which layer to audit with `--audit-layer`, and passing 14 must give exactly the report we get now. I want mean ablation as a second mode. I also want `--audit-all`, a sweep that knocks out every head of every layer and compares each one against the unablated baseline. Finally I want a logit lens that shows the top tokens at each depth. Without these, we can't find the heads that matter beyond layer 14.

Right now the audit is tied to `modes::kAuditLayer`. The knockout setter writes that layer into the context, and `literal_row` measures truth at `kAuditLayer + 1` and `kAuditLayer + 2`. `Audit` only holds the baseline, the per-head rows, and the best head, so it can't record which layer it used or how the head was ablated. To make the layer selectable, the layer has to be stored in `Audit`, along with a flag for mean ablation. That lets the report print them, and only when they differ from the default, so that layer 14 stays byte-identical.

The awkward case is the last layer. "The next layer" doesn't exist at 17, and I'd rather not add special branches in several places, so I'm adding one helper, `audit_next_layer`. It returns the layer itself when `layer + 1` would reach `kTelemetryRows`. Both the row measurement and the sweep read their second depth through it, so for layer 17 the next reading and the last reading come out the same.

For the sweep, each cell needs three numbers: the delta at the next depth, the delta at the last depth, and the change in the logit of the baseline's next token. The baseline readings for every depth are stored once. The lens is a fixed-size array per depth, capped at 20 tokens with a count `k`, so it needs no allocation.

Tests should check three things. First, layer 14 given explicitly produces exactly today's output. Second, each `delta_next` cell in the sweep equals the single-layer audit's delta for layers 10 and 17, and the two tables for layer 17 are equal. Third, mean ablation of one head matches a reference built by hand from `PromptPass`.